When a trimmed copy of an H.264 video is made without re-encoding, there is no way to choose how the start point is handled. Some users want the quickest result and do not mind the copy starting a little early, at the key frame before the marked start. Others want the copy to begin exactly where they marked it, even if the pictures up to the next key frame have to be re-encoded. The Preferences dialog should offer this choice and remember it between sessions. It should be off unless the user turns it on.

The Preferences dialog in TfrmPreference builds its widgets in BuildControls and stacks them in LayOut, ending with ckCheckUpdates_ before the stretch and the Ok, Cancel and Default buttons. ShowValues copies a TPreferenceValues into the widgets, and Values() reads them back. That structure already carries ParallelJobs and CheckUpdates, and the stored settings go through ReadPreferences and WritePreferences. The transcoder now has a cut-at-key-frame option in its options struct, which TCustomFFmpeg::Transcode fills from the job options. Nothing in the dialog lets the user set it, though. It probably still needs to be traced how the job options pick up the stored preference.

Following the CheckUpdates pattern keeps this small. I add a CutAtKeyFrame bool to TPreferenceValues, defaulting to false, and a settings key for it. I read it with a strict == 1 test against a default of 0 and write it with the same bit helper. I add a checkbox under "Check for updates" with a label that names the fast trade-off. Its tooltip says the other behaviour re-encodes the pictures up to the next key frame. I use a plain checkbox rather than a pair of radio buttons, because the choice is binary and the dialog already uses checkboxes for binary choices. The accelerator should not clash with the existing ones in the dialog, so &k for "key" is worth a quick check. The tab order array also needs the new box between ckCheckUpdates_ and btnOk_, or tabbing will skip it.

The defaulted operator== on TPreferenceValues picks up the new field on its own, so change detection still works. The preference test should write the value as true and check that the stored string is "1". It should also check that ReadPreferences returns it as true, which covers both the write and the read paths.